The GDS and OASIS reader tests check a handful of fields one by one, so much of what a read puts into the library goes unchecked. Each of these tests should also compare the library's whole canonical dump, as the batch tool's dump prints it, against a stored expected text. On a mismatch, the new text should be easy to diff or to adopt.

This test helper header already opens a written library and collects placements, but nothing in it turns a library into text. The tests make assertions like a text's key and name or a circle's compact entry, and those catch only what someone thought to assert. I want a DumpText helper that runs LibraryText::Dump into an open_memstream buffer, copies it into a std::string and frees the buffer. Then the expected text is exactly what "tarvex-batch dump" prints, with no separate formatter to drift from it. The header now needs gtest, cstdio and cstdlib as well as the LibraryText header.

For comparison I add ExpectTextFile, which reads NAME under TARVEX_TEST_DATA. When the text differs it writes NAME.actual next to that file and calls ADD_FAILURE instead of asserting. The test keeps running, and the new output is there to diff or copy over. Right now TARVEX_TEST_DATA points at the peer scripts, so those uses move to a new TARVEX_TEST_PEERS. The build definitions probably need the same split, and I still need to check that. The GDS and OASIS element tests should then each pin their own elements.dump.